Exporting the configuration over an existing file changes that file before the new one is written: an old file is made private (0600) and a link is deleted up front. If the export then fails, the old export is left with a changed mode or gone. A failed export should leave whatever was there exactly as it was, mode included. A successful one should still always produce a private file of its own. Separately, a lock wait with a very short timeout can overshoot that timeout.

Today `ReplaceFile` calls `Lstat` on the target, unlinks it if it is a link, and chmods a regular file to 0600. Only then does it call `WriteFileReplacing`. It does this because `WriteFileReplacing` stats the path and gives the new file the old file's mode. Without the pre-step, the export would inherit a looser mode or a link target's mode. Because these steps come before the write, any later failure leaves the old file altered. The fix is to let `WriteFileReplacing` skip the stat and use `newMode` unconditionally, as an extra argument defaulting to the current keep-old behaviour so other callers stay as they are. A link then gives way naturally, since the rename replaces the directory entry, not its target. `ReplaceFile` shrinks to one call. It should reject an empty name or a trailing slash itself with `ERROR_INVALID_NAME`, since building the temporary name from `path + "."` makes little sense for a directory-like path. I should still check how the temporary file's mode is applied.

The test should set the old export to 0644 before each faulted run. It should then expect 0600 on success and 0644 with the old contents on failure.

In `LockWithin`, the loop sleeps a fixed 10 ms even when less time remains. I'll compute the time waited once, fail if it has reached the timeout, and otherwise sleep the smaller of 10 ms and the time left. `INFINITE` keeps the 10 ms pause.